Some lesson types cannot be built on the shared lesson skeleton as it stands. One type needs to run a whole task again after its last sub-task is answered, instead of moving on. When it does, the idle reminder should keep going, and the walk should go back to the task's first sub-task with the keyboard free. Some lessons show sub-tasks without a task, and today the instruction chain stalls there, so the sub-task instruction never plays. Some lessons want a key whose catalogue row has no name or recording to stay silent rather than say its label. A type's own player should also be able to set what F6 repeats. All of these must be opt-in per lesson type, so existing lessons behave exactly as before.

Today, in moveToNextTask_SubTask_SubLesson, reaching WalkCase::lastSubTask always stops the idle scenario and releases its player. The success callback then calls afterSuccess(next) and moves on. No type can say "this task runs again." I am adding a virtual repeatsTask(), which defaults to false and is asked before the success is presented, and only when the next case is not nextSubTask. I capture the answer as `again`. When it is true, the idle teardown is skipped, and the callback calls repeatTask() in place of afterSuccess and the switch. I am not adding a new WalkCase, because that would ripple into every type's afterSuccess handling. A type that never overrides repeatsTask keeps the present path.

A type's repeatTask needs helpers. restartTask() sets the walk's subTaskIndex_ back to 0, unblocks Constants::keyboardBlocked, puts a fresh sub-task record and calls displayStep. It deliberately does not play audio, because the type decides what plays. rememberAsLast forwards to the InstructionChain, which aliases lastPlayed to the given role and stores the file, so F6 repeats what the type itself just started.

Two policy flags go through withPolicy into the settings. completeTaskPlayerWithoutTask lets playTask, when no task is shown, mark a task player that is not released as completed. Then the sub-task instruction still follows instead of stalling. characterLabelOnlyWithoutRow makes CharacterVoice say the label only when there is no row at all, so a found row with an empty translation stays silent.

Tests should pin three things. The chain without a task plays the sub-task file only when the flag is set. Nothing plays when it is off. A found-but-empty character row is silent only under the flag. The repeat path keeps idle running and lands on sub-task 0.